Typing in the editor reaches the rest of the workspace late. The pane writes the full text back only after a short pause, or when something explicitly asks for pending edits. Until then the sidebar, a test run and other readers see stale content, and every write-back copies the whole file, which hurts with large files. Running code and inserting a template also rely on extra command signals to reach the editor. The workspace should always read exactly what the editor shows, with no delay and no per-pause copy, so runs and other views act on the current text.

Right now EditorPane owns the file's pending text. Each `edited` signal from the CodeTextEditor sets `m_dirty` and restarts a single-shot `m_commitTimer` with `commitDelayMs` of 300. `commitEdits` then copies `m_editor->text()` into the workspace through `updateFileContent`. The same flush also runs when AppState emits `pendingEditsRequested` and in the destructor. `m_fileId` remembers which file is shown. Template insertion arrives as `Commands::templateInserted`, carrying the full new text, and a run goes from `runCode` to `executeCode` before the test panel starts it.

The problem comes from this design. The workspace's copy is a snapshot that can be up to one pause old, and every commit copies the entire document. Any reader that needs fresh text has to remember to request pending edits first. That is fragile, and it is why Commands carries the executeCode relay. A shorter timer or more flush points would narrow the gap but would not close it, and they would add even more copies.

Instead I want the pane to be the live source of the selected file's text. EditorPane will implement a small interface with `text()` and `replaceText()` and register itself with AppState through `setLiveText(file->id, this)` when it shows a file. A keystroke then only calls `m_state.liveTextEdited()` and `updateCounts()`, which is cheap. Readers ask AppState for `fileText(id)`, and AppState probably answers from the pane when the id matches and from the stored content otherwise. Templates can call `replaceText` on the live source directly, so `templateInserted` and the `Commands` dependency go away. `replaceText` forwards to a CodeTextEditor method of the same name, which still needs a look to confirm it exists and behaves as an ordinary edit.

Switching files needs care. Before `showSelection` sets new text, it unregisters with `setLiveText({}, nullptr)`. The workspace is then expected to have taken in the outgoing file's edits, and the `setText` of the next file should not count as an edit to anything. The welcome case also leaves nothing registered. The destructor unregisters too, so AppState never calls into a destroyed pane. `text()` dereferences `m_editor` unchecked. That is fine because registration only happens after the editor exists. With `m_fileId` gone, the `fileChanged` handler compares against `m_state.selectedFile()->id`, guarded against a null selection.

Other code has to follow. The header drops `m_dirty`, `m_fileId`, the timer and `Commands`, and the constructor becomes `explicit EditorPane(AppState&, QWidget*)`. Commands loses `executeCode` and `templateInserted`. MainWindow creates a single RunSession and connects `runCode` straight to `RunSession::start`, and it passes that session to the toolbar and the cases panel. TemplateBrowser no longer takes Commands. RunSession reads `fileText` for the main file and also for any checker or interactor, so those programs are judged as currently typed. AppState needs the live-text API, and callers of `pendingEditsRequested` and `updateFileContent` probably need a look.

Tests should pin down several things. Text typed into the editor must be returned by `fileText` immediately, without waiting for any timer. A run must use the just-typed text. After switching to another file and back, the first file must keep its edits, and loading the second file's text must not count as an edit to the first. Applying a template must replace the editor's text. Destroying the pane must leave AppState with no live source. Renaming the selected file must still update the header.